When the network opens a session in service mode, for example for an installer or a technician, the app never enters the engine's service mode. Those users do not get the extra preference panes they need. Service mode should follow the network's switches for each session and end when the session ends.

Today beginEmergencyAddresses copies the e911 sessionFeatures() into a map and hands it to featuresService_. Nothing looks in that map for service mode, so backdoor_ keeps whatever value it had and isBackdoor() does not reflect the network's provisioning. I will look up the service-mode switch in the same map and set backdoor_ from it. The flag is only true when the entry is present and on; a missing or false entry means off. I set it before the features and preferences are handed on, so anything that reads the settings afterwards sees the right mode. I keep isBackdoor() as a plain getter instead of making it query featuresService_, so its existing callers are untouched.

The header needs a named constant for the switch, next to the comment that describes service mode. endSession must clear backdoor_ alongside the session features, so the next user does not inherit it. A test should sign in with demo data that turns the switch on and check that every preference pane but two is offered. It should also check that a later ordinary session is not in service mode.